In true-peak mode, the peak stage walks every measured channel's run of true peaks a second time, after the oversampler has written them, only to find the largest one for the meter's maxima. The oversampler already works out that maximum while it runs, so this second pass is wasted work in a hot loop that runs for every block of every channel. The meters should get the largest true peak of each run without the extra pass. Meter readings and maxima must stay exactly as they are, to the last bit, in both sample-peak and true-peak modes.

Right now PeakStage stores each channel's largest sample magnitude in largestMagnitude while it computes the magnitudes. Before the maxima are raised, a lambda, largestInput, picks a value per channel. In sample-peak mode it returns that stored value. In true-peak mode it calls LargestOf again over meterInput[j], which points at truePeaks[j]. So true-peak mode reads every true peak twice: once when the oversampler writes it, and once more in the scan. The wider Run paths of the oversampler already keep a runMax in registers, which they fold into truePeakMax and truePeakPeriodMax. That value is computed and then dropped.

I will have the oversampler's Process hand the value back. Process returns the largest of the n true peaks it wrote, with 0 for n of zero. Run<4> and Run<2> return their runMax, and Run<1> builds its own as it steps. In PeakStage, largestMagnitude becomes largestInput, an array of what each meter reads at its largest. The magnitude pass fills it, and in true-peak mode it is overwritten with the return value of Process. The lambda goes away, and RaiseMaxima reads the array. The name now matches for both modes.

I keep the existing maxima and return the largest instead of adding a separate scan inside the oversampler, because the maxima are already there. The values have to match LargestOf exactly. That holds for ordinary inputs, since a maximum is exact. I still need to check that Run<4> and Run<2> compute runMax over exactly the n outputs, including the chunked tail. For NaNs, std::max(runMax, out) keeps runMax when out is NaN, and LargestOf may treat them differently, so that deserves a look. Zero for an empty run only matters if run can be 0, and the loop bounds rule that out. The test wrapper RunAsTheProductDoes must now return the result.

The RunsMatchSingleSteps test should assert that the returned value equals the largest of the single-step outputs for the same call. It should check this for every run length from 0 upward, on both the product-built and the plain paths, at each sample rate and vector width, and with the special inputs already fed through it.